Several screens (MainFrame, LoginView, AboutView, SettingView, AudioSettingView) keep a full MainScreenContext and also copy some of its pointers (settings, directory, config) into their own members at construction. Every dependency therefore has two places it can be read from, and some code reads the context while other code reads the copy. This makes it unclear which one is authoritative and easy for them to drift apart. The screens should read settings, directory and config only from the context they already hold, so each dependency has one source. Behaviour must not change.

In MainFrame the constructor initialises m_context from the passed MainScreenContext, and then separately fills m_settings, m_directory and m_config from the same context. Later code mixes both paths. showDetail passes m_settings alongside m_context.pageLinks. ensureListView builds AddressView from m_directory and HistoryView from m_settings. The splitter save and restore go through m_config, and resetLists clears m_directory. The StatusBar is even built with m_settings and m_config, which are themselves copies initialised earlier in the member list. The copies add nothing but a second name for the same pointer.

I could keep the cached members and drop m_context instead. But views use fields that have no cached copy, such as pageLinks, calls, host and engine, so the context has to stay anyway. Dropping the duplicates and reading everything through m_context is the smaller and more consistent route. In the header I remove the three pointer members from MainFrame, and each former use becomes m_context.settings, m_context.directory or m_context.config. In the constructor, StatusBar now takes m_context.settings and m_context.config. Since m_context is declared before m_statusBar, it is already initialised when StatusBar is constructed, so the ordering holds.

The same duplication exists in LoginView (settings, directory), AboutView, SettingView and AudioSettingView (settings), so I apply the same treatment there. LoginView's signal connections, the account load and save paths, and the debug-mode toggle in SettingView all switch to the context field. Their headers probably also declare those members and need the same cleanup; I still need to check each one.

Edge cases are the null checks. Every guard such as !m_config, if (m_directory), or !m_settings must keep its meaning, now against the context field, so a context built without config still skips saving splitter state and falls back to the default sizes. Because the context is copied by value and never reassigned, the pointer values are identical to the old copies, and behaviour should be unchanged. Tests should pin that down. A MainFrame built with a null config still restores the default splitter sizes without crashing. With a real QSettings, state saved per list name comes back on restore. resetLists clears the directory when present and is harmless when absent. LoginView still reacts to login result and cancel signals from the context's settings object.